The app's pages gained a sign-in dialog and a feedback dialog, and the prompter settings page has a sign-in sheet. The page smoke test still only expects the older popups, so it would not notice if the new ones failed to open. The test should cover them.

The smoke test walks each address, opens every popup it finds, and counts them in `opened`. For "/app?demo=1" it requires at least five: the file chooser, the import and card menus, and the paste and delete dialogs. It makes no count check for "/prompter/settings". Then, for every address, it checks that the engine's `failures` collector has no failures and no warnings. Since the demo page now also carries sign-in and feedback dialogs, the threshold of five no longer proves they open. I'll raise it to seven and list the two new dialogs in the comment.

For the settings page I'll add a separate check requiring at least one opened popup, with the message "the sign-in sheet". A lower bound fits better than an exact count, because the pages may gain more popups later. Whether the counting loop actually finds these new elements needs a look, since that depends on how they are marked up.